The load test's waits and counts over the filing history are unreliable. When other workstations are filing the same period at the same moment, waiting for a close to get "a few files in" before killing it counts everyone's files, so the kill can land far too early. The server-restart step has the same problem and also ignores earlier runs' files. The office day also depends on a taxpayer counter threaded through from the throughput step, which ties the phases together. Each wait should watch only the taxpayers it cares about, and each phase should stand on its own.

Right now `LoadSession::filed` counts every row in T_HISTORIAL for a period, with nothing else in the filter. `waitFiled` polls that count every 50 ms until it reaches a threshold or the time runs out. In `officeDay` I take a snapshot `before`, start the close I plan to kill, and wait for `before + 4`. Meanwhile the `filers` thread and the two overlapping closes are writing 4T rows too. The count can jump by four from their work alone, so the SIGKILL may hit the victim before it has filed anything. Then the "killed half-way" scenario never really happens. `serverRestart` waits for an absolute 3 files of its period. It never looks at which taxpayers those files belong to, so rows left in that period by other work can meet the threshold before its own filer has done anything.

The real question for each wait is "how many files does this run have in its own range". So I scope the count with an inclusive CONTRIBUYENTE range bound as parameters. `filed` gains `from` and `to` arguments that default to 1 and `kTaxpayers`, and existing whole-period callers keep working. With the range in place, `waitFiled` can take an absolute target and the `before` snapshot goes away. The killed close waits for 4 files in `killedFrom`..`killedTo`, and the restart waits for 3 in `from`..`to`. Another option is to keep the snapshot and shrink the window, but that stays racy under any concurrency. The range is exact as long as the killed close's range holds no other writer's 4T rows. I still have to check how `killedFrom` relates to the filers' and overlapping closes' taxpayers, because filing into an overlapping range would spoil the count again.

The shared `int& next` counter does something odd. `throughput` moves it forward, `officeDay` starts its filers from wherever it ended up, and then sets it to `killedTo + 1`, which nothing after it reads. `officeDay` should instead fix its layout from taxpayer 1, with filers on 1.., `first = 1 + workstations * each`, and the closes after that. `throughput` then keeps `next` as a local starting at 1, and `main` drops its counter. My worry is that throughput's 4T-independent data could collide. Throughput files its own periods, I believe, but I need to confirm it doesn't use 4T. Otherwise the office day's counts would include throughput rows.

The filer thread currently calls `run.keep` from inside itself, while the main thread is also working with `run`. I'll have it write into a local `std::vector<LoadRun>` and call `run.keep(filed)` after `filers.join()`. That matches how `serverRestart` already handles its filer, and it keeps all mutation of `run` on one thread.

Counting editor conflicts with the substring "\navisado " misses a first line that starts with "avisado". A multiline `^avisado ` regular expression catches every line that begins with it. I make it a function-local static so it isn't rebuilt on each loop.

A test should pin down several things. `filed(p, a, b)` counts only rows inside the inclusive bounds. The killed close has at least four files in its own range before the kill, and `killed.killed` comes out true. Restart waits ignore rows outside its range. Editor output whose first line is an "avisado" notice is counted.